The icon grid cannot be driven from the keyboard. The arrow keys only scroll the view, Left and Right do nothing, and Home and End work only with Ctrl. No key moves to an icon or selects it. Users expect file-manager behaviour. Arrows, Home and End should move to a neighbouring icon, select only it and bring it into view. Shift should extend the selection from the anchor. Ctrl should keep scrolling the view. A plain click in empty space beside the cells should clear the selection and end a rename. Today such a click leaves everything as it was.

Today KeyDown(key, ctrl) maps every key straight onto Scroll. Up and Down scroll one line, the page keys scroll a page, and Home and End scroll to the top or bottom only when Ctrl is held. Nothing tracks which icon the keyboard is on. Scroll changes topRow_ itself, recomputes topIndex_, updates the scroll bar and invalidates the view when topIndex_ changed. The only selection state is currentSelected_, which is the Shift anchor set by clicks. A plain click beside every cell resets that anchor and returns. The selection stays and nobody is told.

I need a second index, currentItem_, for the icon the arrows move from. With Shift it is the moving corner, and currentSelected_ stays as the fixed corner. Clicks set both. A miss clears both. KeyDown takes a shift flag, so the Qt widget passes ShiftModifier, and it also maps Left and Right, which the enum gains. The page keys still scroll. Ctrl with Up, Down, Home or End scrolls as before and leaves the selection alone. Ctrl with any other moving key, such as Ctrl+Left, does nothing.

Scrolling an icon into view needs the tail of Scroll without the key switch. So I split setTopRow out of Scroll, and both Scroll and scrollIntoView call it. That keeps the rule of repainting only when topIndex_ changes in one place. rowOf works in two modes. A uniform grid uses index / columns(). Otherwise it does upper_bound over rowStarts_. For a target above the top row, the target becomes the top. For a target below it in a uniform grid, the top becomes target - RowsOnPage(row) + 1. Rows of unequal height are walked forward until the rows from the top to the target fit in height_. The result is clamped to maxRow_.

Vertical moves are the tricky case. In a uniform grid, Up or Down moves by columns(). Above the gap in a short last row, Down lands on the last icon, and on the last row it stays put. In variable rows there are no columns, so I take the item under the current cell's horizontal centre in the next row, or that row's last item when the row is shorter. Left and Right just step the index and clamp at 0 and count-1, so they wrap across rows. The first move with no current icon lands on topIndex_. Home and End always go to the first and last item. Shift needs an anchor and voMultiSelect. A uniform grid uses SelectBlock. Variable rows select the run of indices between anchor and target.

Other edge cases follow. The document may have shrunk since the last click, so I drop a current item or anchor that is out of range. An empty grid returns early. Moving to another icon should commit a rename in progress, the same as clicking another icon: hide the editor, EndEdit, and reset editIndex_. Then OnSelectedChange fires. For the plain miss-click, I clear the selection and end the rename, and notify only if something was selected. With Shift or Ctrl held a miss keeps the selection, so a Ctrl-click that misses loses nothing.

Tests must pin this down. Existing scroll tests switch to Ctrl+Up and Ctrl+Down. The old Home-without-Ctrl step becomes Ctrl+Left, which must leave the top row alone. New cases on a 3-column, 20-item grid check several things: Right across a row end, Left and Up stopping at the edges, Down scrolling the target row into view, Down reaching the short last row and stopping there, Shift extending with the anchor kept, and the expected topRow after each move. The header comments describe the new key behaviour.